When movactl runs without --lib, it loads the libmovajob.so built alongside it by a build-time absolute path. That path is baked into the program, so an installed copy still points at the build tree. movactl should load the library through the normal loader search instead. In the build tree it should still find the freshly built library, and once installed it should find the installed one.

Today DefaultLibraries returns up to two candidates. The first is kBuiltLibrary, taken from the MOVACTL_BUILT_LIBRARY define when the build supplies it, and it is an absolute path to the built libmovajob.so. The second is the soname libmovajob.so.1, resolved by dlopen through the search path. The problem is that the first entry lives in the binary itself. After installation the program still tries the build directory first, and that directory may hold a stale or unrelated library. Installing cannot remove that entry.

I'd rather let the loader decide, and return only kInstalledLibrary. In the build tree the program's run path can point at the folder of the built library, so dlopen of the soname finds it there first. Install steps normally drop the build run path, so the installed binary falls back to the system search. This means the build files need a change: stop defining MOVACTL_BUILT_LIBRARY, and make sure the build run path covers the library folder and is stripped on install. It's worth checking that the built library really carries the .so.1 soname symlink, or dlopen in the build tree will fail. A test should run the built movactl without --lib and confirm it loads the library from the build folder.